Three places each work out the running program's own file path in their own way, and they behave differently when the path is long or the system call fails. We want one shared way of getting it, so the component folder, the event-source registration and the scheduled task all agree.

ProgramFolder currently calls GetModuleFileNameW in a loop that starts at MAX_PATH and doubles the buffer until the returned length fits, but it never checks for a zero return. The schedule code in the shell uses one fixed 32768-character buffer and resizes to whatever length comes back, so a cut-short result goes through silently. The event-source code already has the careful version, ProgramFilePath. It returns empty when the call fails and keeps growing the buffer when the result is cut short, because XP then also leaves out the terminator. I am moving that version into a shared win32/program_file header. I am doing that instead of fixing each copy in place, so that there is one set of rules to maintain.

In this file, ProgramFolder keeps its behaviour of cutting the path after the last backslash or colon. If the path comes back empty, find_last_of gives npos, npos + 1 wraps to zero, and the result is an empty folder, which is reasonable. The new source file probably needs adding to the build. Tests should cover a path longer than MAX_PATH, an empty result on failure, and that the folder keeps its trailing separator.